Deleted files with an attribute list whose records were handed out after the $MFT's end are not recovered fully when their data runs depend on extension records the attribute list no longer names. Only files lacking a name get the deferred, fuller treatment. Named files with damaged runs should also be read with every extension record that belongs to them, so their contents come back intact.

Right now the scan loop defers a record to the `nameless` list only when it is not in use, is not a directory, has data and an attribute list, has no name of its own, and the list is below `max_nameless`. Later, each deferred record is re-read through `gather_file` with the last argument false. It is then named from the folder indexes if it still lacks a name. A named deleted file whose `runs_damaged` fact is set never reaches that second pass. Its runs stay incomplete because the extension records the attribute list has dropped are not read during the scan.

I'll widen the deferral condition to `nameless_data && (!has_name || runs_damaged)` and keep the same size cap. In the deferred pass I'll call `gather_file` with true. By then every extension record is known, so the ones the list no longer names can be read too. During the live scan that work is left to the restore. The `index_name` lookup still applies only when no name is found. The comment on `nameless` in `scan_state_s` needs updating to describe both kinds of entries. A test should build a deleted, named file whose runs continue in an unlisted extension record, and check that the scan reports its complete runs. Another case should confirm that nameless files are still named from the indexes.